The segment list in the clip dialog is a narrow four-column list: a title and three time columns. At its current column widths, text gets cut short with "..." or pushed out of view. Segment names such as "Segment_12", drawn after the row picture, can lose their ends. Some headings may also not fit their buttons, and the columns together can need a sideways scroll once the vertical scroll bar appears. Every name, every time and every heading should show whole inside the list's width, whether the list is scrolled to the top or to the bottom.

Right now the constructor gives each header column the fixed text and width from its column table, turns the header visible, and does nothing more to the columns. Those fixed widths take no account of the tree's font, the header's font, or the margins the tree keeps by default. So in a list this narrow the time columns can be wider than their content needs, and the title column gets squeezed. Once enough segments exist to bring up the vertical scroll bar, the client width shrinks and the totals no longer fit.

I will add a helper, FitSegmentColumns, and call it right after the column widths are set. It does four things:
- It cuts the tree's cell margin to zero and its text margin to 2.
- It measures "00:00:00" in the tree font on a scratch 1×1 bitmap canvas and adds the text margins, which gives the width a time needs.
- It measures each heading in the header font, adding its margin and a 2-pixel button edge on each side.
- It makes each time column (every index above 0) the wider of its heading width and the time width.

The title column is left to the header itself: auto-size index 0 with hoAutoResize, so it takes whatever the scroll bar leaves. That is more robust than computing a title width by hand, because the header recalculates it when the scroll bar appears or disappears.

One edge case is that the title heading's width is not enforced by me. Auto-resize has to leave it enough room, so the test checks every column, including the title. The test should build the real main window so the row pictures are present, and add segments up to 30 so two-digit names appear and the scroll bar shows. It should hook OnShortenString and check it never fires at the top or the bottom. It should also check that each heading fits its column and that the column widths together stay within the client width.